Oh Hell's bid popup covers one or more of the players' names at the trick table. A player bids against the bids already made beside him, so he needs to see every name while bidding. The popup should sit clear of all player names and still keep its bid buttons readable.

The array that holds bridgePieces describes each piece by name, size, corner radius, border width, top and bottom gradient, border colour, and a final integer. Bridge's call buttons live here. Oh Hell's bid popup probably uses a larger generic panel today, and that panel overlaps the side players' name plates. I want a dedicated panel look for Oh Hell: 496 by 300, radius 20, border 3, with the PANEL_TOP and PANEL_BOTTOM gradient, a GOLD border and 8 as the last field. The width is chosen to take seven bids to a row and still fit between the side players' names. I put it next to the other trick-table pieces so the atlas build picks it up. I don't resize a shared panel, because Spades, Pitch and others still depend on theirs.

The OhHellBid layer also has to use this piece and place it correctly, and that still needs a look. The new DataCheck test checks the panel's Bounds plus its PositionOffset against each PlayerPanelPositions seat offset by the name label's TextBounds. OhHellBid is not on the list of popups excused from the check, so it must clear every name from now on.